When a contact book is shared read-only, the add-in gives it its own Outlook folder. Today nothing connects that folder to the read-only guards that keep users from changing read-only data. A user can delete or edit contacts there, and those edits cannot be written back to the server. The synchronizer should register such folders with the guards so that user deletions are refused. The synchronizer's own writes into the folder, on the first run and on later runs, must still succeed. This needs a host test against the real servers.

Right now the test fixture's Sync() builds a CCardDavSynchronizer from only the server URL, user, password and the application object. So the synchronizer has no way to reach the read-only guards. The existing ReadOnlyShareGetsItsOwnFolder test confirms that a read-only share lands in a subfolder of the contacts folder with Carol's card in it. Nothing confirms that the folder is protected. The guards live in the readonly module, and the contacts code does not know about them. That missing link is the gap.

I want the synchronizer to take an optional guards interface, IReadonlyGuards, defaulting to null, so that existing callers and tests keep working unchanged. A small adapter, CContactReadonlyGuards, wraps the concrete CReadonlyGuards. I prefer that to handing CReadonlyGuards straight to the synchronizer, because it keeps the contacts code off the readonly module's concrete type and lets tests pass null. The fixture's Sync() gets a matching optional parameter and forwards it. The synchronizer constructor and the adapter live in other files and still need writing: the constructor must accept the extra argument, and the adapter must expose marking a folder read-only and letting the synchronizer's own changes pass.

The main edge case is the synchronizer running into its own guards. On the first run the folder is created and Carol is written into it. On a later run the synchronizer may touch items in a folder that is already guarded. Either path must not produce a MAPI_E_USER_CANCEL or an error message. The guards probably need a way to let sync-originated writes through while still blocking user actions. Xandikos has no accounts or shares, so the new test is skipped there, as the sibling test already does.

The test should set up CReadonlyGuards against the app and wrap it in the adapter. After the first sync it should return an empty error string. The first subfolder's entry ID should then be reported by IsReadonlyFolder. Deleting Carol's ContactItem from that folder should return MAPI_E_USER_CANCEL, which shows the user is blocked. A second sync should also succeed, and the folder should still hold exactly Carol Example with carol@example.org, which shows the rejected delete changed nothing. The test calls Shutdown on the guards at the end so that no hooks outlive the test.